Robot riders can end up locked onto another bike. A front wheel catches in the bike ahead, and the two get pushed along together at a walking pace. The autopilot treats this as ordinary following and keeps riding into the other bike instead of letting go. Today it only recognises a tangle when the frames are very close, or when both bikes are nearly stopped and touching. When the robot has been in unbroken contact with a bike for a couple of seconds and both are crawling, the robot behind should brake and drop back. A brief touch at the same pace should still count as following.

Today traffic() counts another bike as tangled in two cases. One is that the frames are within k_tangle_reach of each other. The other is that both the robot and the other bike are under 3 ft/s and touching() reports a collision between them within the last 8 ticks. A pair pushed along together at around 5 ft/s matches neither case. Their frames can be farther apart than the tangle reach, and the speed is above 3, so the robot goes on following. The missing piece is duration. A single touch says nothing about being stuck, but touching without a break for seconds does. BikeState only records the first and last collision ticks and the last slot, so it has no record of when the current run of contact began.

My plan is to add touch_since_tick to BikeState and reset it to -1 in bike_reset_pose. In bike_pair, a touch resets it to the current tick when the partner slot differs from the last one or the gap since the last touch exceeds 8 ticks. Otherwise the old start time is kept. A new locked() check then requires the robot's own collision to be recent and touch_since_tick to be at least k_locked_ticks (two seconds) old. traffic() gets a third way into the tangle branch: both speeds under k_locked_speed (8 ft/s) and locked() true. I keep the existing yield rule, so only one of the pair gives way.

ride_tick needs a speed parameter, defaulting to 30, so the test can run the robot at 5 ft/s. The test puts a bike 3.7 ft ahead, also at 5 ft/s, marks both as having collided on the previous tick, and sets touch_since_tick back either 0.5 s or 3 s. It expects the front brake above 0.5 only in the 3 s case. That covers both outcomes: the robot drops back after sustained contact, and a short touch at the same pace does not trigger braking.